The script thread collects garbage too often, and collections are expensive. Each collection costs a good part of a millisecond whatever it finds, and the thread currently collects after only a small amount of garbage from ended pages has built up. On top of that, every page that ends wakes the thread. When pages come and go quickly, this adds up to noticeable overhead. Meanwhile, a smaller leftover amount is never given back if the thread then sits idle.

The goal is for ending a page to be cheap, for collections to come less often, and for the rest to be given back once the thread has been quiet for a while.

Today `script_thread` takes the lock for each round and waits while the queue is empty. While it waits, it collects if `t->garbage` is set and `JSGC_BYTES` exceeds `bytes_after_gc + kIdleGarbage`, which is 1 MiB. Otherwise it clears `t->garbage` and waits with no time limit. `JVAScriptRuntime_unbind` pushes the page's last work through `queue()` like any other task, which presumably notifies the thread. So every ended page is its own wake-up, and it can also trigger a collection as soon as a single mebibyte has gathered. Garbage below the threshold is forgotten once the flag clears, and it stays in the heap until some later page pushes it over.

Collection cost is roughly fixed, so I want each collection to cover the garbage of some dozens of pages. I am raising `kIdleGarbage` to 4 MiB and leaving `kHardGarbage` at 8 MiB. `kHardGarbage` is probably what forces a collection while work is waiting, and that path still needs a look. I am also raising `JSGC_MAX_EMPTY_CHUNK_COUNT` from 2 to 8. With larger gaps between collections, more chunks empty at once, and keeping them spares the next pages from mapping them again.

For the leftover amount I am adding a quiet rule. If the garbage is above 256 KiB but not above the idle bound, the thread waits for at most one second. If that wait times out with the queue empty, no stop requested and no ended pages pending, it collects. If something arrives in that second, the loop simply goes round again and handles it. Only when the garbage is at or below 256 KiB does it clear the flag and sleep without a limit. I rejected a separate timer or a global idle detector because the condition variable's timed wait already gives me exactly the quiet period.

Page ends get their own list, `ended`, beside the queue. `unbind` appends to it under the lock and notifies only when `asleep` is set, meaning the thread is in its unbounded wait. A page that ends while the thread is busy or in its one-second wait is not a wake-up at all. It is picked up at the top of the loop, ahead of the next queued task, or after the timed wait runs out. The quiet collection then yields to it, because it requires `ended` to be empty.

To make this work, the loop holds one `unique_lock` throughout and checks its sources in order: `ended` first, then `queue`, then `stop`. Running a task moves into `run()`, which keeps the existing steps: call the work if there is a context, mark it ran, clear the job queue, and finish. `run_ended` swaps the list out and drops the lock while running it. Because `ended` is drained before `stop` is honoured, pages that ended before shutdown still run their last work. `unbind` after `stop` deletes the task, as a failed `queue()` did before. With no context, `run()` only finishes the task, as before.

Tests should cover the following. Ending a page while the thread sleeps still runs its last work promptly. Ending one during busy work runs it before the next queued task. Pending ends run before the thread exits on stop. An unbind after stop leaks nothing. No collection happens below 4 MiB while work keeps arriving. Garbage between 256 KiB and 4 MiB is collected after about a second of quiet, and not if work interrupts that second.